The property list's dropdown choices show their texts exactly as they arrive. Those texts come from observers and data, and a choice holding a line break, a tab or other control characters spreads over several lines or lays out oddly in the editor's list. Each choice should show on a single plain line, as the property grid's other cells and the rest of the UI already do.

Today placeChoiceEditor and dropdownRequest each build the list for choiceEditor_ the same way. They loop over choice.choices() and convert every entry with qs, which is a bare QString::fromStdWString, so whatever an observer's onDropdownRequest array or the stored choices contain reaches the editor unchanged. The painter file's qs now routes through plainOneLine, and cell values and names there draw on one line. The choice editor would be the odd one out. I'll put a small helper, choiceTexts, in the anonymous namespace that maps each choice through plainOneLine, and call it from both places. That also removes the duplicated loop.

I leave this file's own qs alone. It probably still builds things like filters and paths that must keep their raw text, so it shouldn't change meaning for every caller. Altering the displayed text is harmless here because the editor answers with an index: choice.selectedIndex() and select() work by position, and nothing matches the shown string back against choice.choices(). If some code does compare editor text to stored text, it needs a look. A test should load choices that contain a newline and a tab, check that the editor lists each one on a single line, and check that picking one still reports the original index.